The point-precision step keeps too much in memory for long traverses. Before it does any work it builds the full list of chain terms for every leg and sorts it, and it holds column storage and reduced rows for every triangle and local coordinates for every point. So its memory grows with the length of the traverse, even though each leg only touches a couple of neighbouring triangles. I want this step to work through the traverse leg by leg in bounded working memory. The ellipses it reports for the outer-side, central-side and azimuth starting cases must stay exactly as they are today.

Today `PointPrecisions` fills a `Terms` object through `OuterChain` or `CentralChain`. For the azimuth case it uses `OuterChain` with a shift of one. Every term carries its leg. The list is then stable-sorted by leg, and the main loop walks it with a cursor. Beside it sit a `columns` vector of three `Column`s per triangle, a `g` vector of reduced rows for every angle, and an `at` vector with every point in local coordinates. All of that is sized by the traverse, but the loop only ever looks at the current leg's terms, the triangles they touch and two points.

The terms are a pure function of the leg number, the starting case and the adjusted angles. So I can generate a leg's terms on demand. A `Chain` class with a `Leg(leg, out)` method fills a fixed array of at most six terms, which is the maximum any branch produces. `Outer` and `Central` become per-leg dispatches covering the same ranges as the old loops. The azimuth case calls `Outer(leg - 1)`, and for leg 1 that yields nothing, just as before. Within each leg I keep the emission order exactly: turns first, then lengths in the same sequence. The stable sort preserved that order, so the additions into `h` and the columns happen in the same order and the numbers should come out identical. The `leg` field in `Term` then has no use and goes away. I considered keeping the list and dropping only the sort, but that still leaves the allocation that scales with the traverse.

The per-triangle columns are the harder part. Looking at the chains, leg i touches at most two adjacent triangles, and the triangle indices never decrease along the traverse. So once a triangle is left behind, its columns never move again. Its contribution to `forms` is final and can stay there. A small ring of four slots indexed by `triangle % 4` covers this: two would already separate neighbours, and four leaves margin. Each slot records which triangle it holds and a `moved` flag.

The old code subtracted a triangle's part even on first touch, when its columns were still zero. I only subtract when `moved` is set, so a freshly reset slot never takes away a stale part. I assume a zero column set gives no contribution to `forms`, which is what makes this equivalent to the old behaviour. That still needs a check in `Forms::Triangle`. The reduced rows are recomputed per term with `Reduced`, which is cheap. The points come from a `local(k)` lambda, and `from` is carried from one leg to the next.

`StartingCase::None` no longer has its own refusal. It folds into the missing-start check and gets the "记录中缺少起算点。" message instead of "记录中没有起算方式。". I should check whether anything, tests included, relies on the old wording. The `<algorithm>` uses in this file shrink, and the include list probably needs a look.

Tests should compare the point ellipses before and after for all three starting cases. Each case needs a minimal traverse (n = 2, where the outer loop range is empty) and a long one with many more triangles than slots, and the results should match exactly. A test should also confirm that the None case is still refused.